The programme guide window has no way to search the listings. A user who wants to find a programme by name has to scroll through channels and days. The guide should offer a search tab, reached by the standard Find shortcut. Selecting a result should show its details and allow its actions, the same as in the other guide views.

The window header declares NowNextView and TimelineView as the views inside tabGuide. currentView() returns a GuideView, and the tab-switch handler and showGuide() give focus to currentView(). A search tab does not fit that model. The search view is probably not a GuideView, and the widget that should take the keyboard is its query field, not the view itself. So I am adding a SearchView member, a searching() check (the current tab is m_search), and viewFocus(). viewFocus() returns the search view's focusTarget() while searching and otherwise falls back to currentView(). The tab-switch handler and showGuide() now call it. I am keeping currentView() as it is rather than widening its return type, because the existing date and time code still depends on it being a GuideView.

The search view's selectionChanged signal should update details only while its tab is current. Otherwise a hidden search would overwrite the details of the visible grid. Results have to be refreshed on listingChanged, because their keys belong to the listing that was searched. They also need a refresh on showGuide, so that programmes which have ended drop out. Tests should cover these points: Find switches to the tab and focuses the field, a tab chosen from the tab bar leaves focus on the bar, and a hidden search does not change the details.